When no UDP socket can be created, udp_exchange and udp_send fail without saying why. udp_send says nothing at all, and udp_exchange only returns 0, which looks like an ordinary timeout or mismatch. That failure should be reported on standard error so it can be told apart. A datagram that nobody receives is still not an error.

Today the header promises two things. udp_send is fire-and-forget with silent failures. udp_exchange returns 0 on any failure and prints "Timeout (cmd=...)" or "Mismatch ..." on standard output. A host that has run out of descriptors or sockets therefore probably shows up as a silent drop or a plain 0. That points someone at the device, when the real fault is local. I keep the existing contracts: udp_exchange still returns 0, and udp_send still returns nothing. I only add one line on standard error when socket creation itself fails. Standard error, not standard output, because standard output carries the Timeout and Mismatch lines that callers may depend on. A local resource failure is a different kind of problem.

For udp_send I deliberately do not report an unanswered datagram. UDP gives no delivery signal, so treating one as a failure would only add noise.

The implementation of both functions needs the matching stderr report, and I need to look at it there. The header comments change to say what they now do.

A test should force socket creation to fail, probably by lowering the open-descriptor limit. It should then check three things:
- a line appears on standard error;
- nothing appears on standard output;
- udp_exchange still returns 0.